The fuzz harness for the XLSX driver's XML readers checks split reading by cutting a worksheet only into two halves read on two threads. That leaves most of the possible boundaries between rows untested, so a fault that appears only when a segment starts or ends at a particular row can go unnoticed. Every row boundary should be exercised, and each pair of neighbouring segments must still agree with the one-pass reading.

Today the harness reads each worksheet whole, then again as two halves on two threads, and requires the two readings to match. It also reads with a row limit and expects the first rows of the whole. After each reading, readSheet checks that the budget's usedBytes() is back to zero, so all charges are returned along with the reader. With one cut per input, the fuzzer only reaches the boundaries it happens to land near the middle. I want each input to be cut at every row read, with each segment on a thread of its own, so that every row start becomes a segment boundary. That multiplies the coverage of the split logic without needing more inputs.

The comparison and limit logic in readSheetBothWays probably stays conceptually the same: a concatenation of segments must equal the one-pass reading. The part that changes is how the ranges are produced and how many threads run, which I still need to rewrite in the body. Edge cases include a sheet with zero or one row, where there are no inner cuts, and segments that hold no rows at all. The budget check must hold across all segments, not just two. The header comment and the comments in readSheet and readSheetBothWays that mention halves have to be reworded.